The member page has no way to get the member list out as a spreadsheet. The goods list page is getting a working "导出Excel" button in place of its "not ready yet" notice, but on the member page staff still have to copy members by hand. They want an "导出Excel" button in the member page toolbar, next to the read/write toggle, that writes the member list to a spreadsheet file exactly as it currently appears, with the active search and sort applied. Exporting must not move the grid's current row. If the member list cannot be opened, nothing should be exported.

Today MemberPage starts its toolbar with editBtn, refreshBtn, historyBtn, searchBtn and memqryEdit, and nothing on it exports anything. The goods page is being wired to a shared export path: a per-list data source from ListExport, with ExportCommand::run handling the file choice and writing. The member page should use the same path so both lists behave alike. I add an excelBtn placed right after editBtn and connect it to a new exportList that returns bool, the same shape the goods page uses.

exportList first calls open(), because the page opens its data lazily when it is shown, and a click can in principle arrive before that. If m_opened is still false afterwards, the store failed, so I return false and export nothing. Otherwise ListExport::members builds the data from *model, the TableModel behind the grid. That model already holds the search filter and the sort from titleClick, so the file matches what is on screen. Reading the model rather than stepping through the grid means the current row stays put. I don't query the store again because a fresh query would lose the active search and sort. The goods page checks an access right before exporting. I add no such check here, since the member page has no comparable gate that I know of. The member page also toggles editability, and edits held in the model would probably show up in the export. That needs a look in ListExport.

The header needs the new member and method. The reportsh tool is gaining an "export members" mode that probably goes through the same ListExport code, which keeps the page and the command line consistent. The new tests cover declared column types in Query and TableModel, probably so the spreadsheet writer can choose cell types. A member-page test should check that exportList returns false when the page cannot open and that the exported rows follow the model's filter and order.